Refusals are carried in several near-identical message shapes: the computation chain, project and results file reading, histogram file reading and histogram arithmetic each have their own. Each formats text its own way. Unnumbered refusals, such as the chain's overflow and the arithmetic faults, are written inline as Czech/English string pairs. A refusal cannot pass from one layer to another without being converted, and the wording is spread across the code. I want one shared refusal form and one place for our own texts, with every message reading exactly as it does today.

Right now `refuse` builds a `ChainMessage` with `number`, `kind`, `args` and `focus`. `refuseMissing` stores the slot name in `suffix`. The own refusals use a convention: `number` 0 with the Czech and English sentences stuffed into `args`. `refuseOverflow` hardcodes both sentences that way, and `refuseArithmetic` copies `op.text` for both languages when `op.message` is 0. Callers then need `chainMessageText` to make sense of this. Meanwhile `FileError` and `HistogramFileError` each have their own `text` and `%s` substitution. This is the same idea implemented three times.

I'll replace `ChainMessage` with the shared refusal type. `number` becomes `message` and `suffix` becomes `extra`. The overflow sentence moves into the text table under an id. `refuseArithmetic` simply asks the operation result for its refusal. I could keep `ChainMessage` and convert at the edges, but `takeInputs` already mixes messages from `openResultsInto` and the field checks. One type removes that glue, and it lets callers use `text(lang)` directly.

Several callers must follow. They read `.number`, `.suffix` or `chainMessageText`, take vectors of chain messages, and use the empty-report fallback "The computation failed." Edge cases need care. An own refusal must never be looked up as numbered message 0. `extra` must still land after the formatted text, so the " ( name )" note from `refuseMissing` stays last. The out-of-frame arithmetic fault used to be worded with its index, and that index has to reach the new text as an argument.

Tests should pin the overflow and arithmetic texts in both languages to their old wording. They should also check that the slot-name suffix appears, and that `kind` and `focus` survive.